The config deck tests can read what the sheet writes to the registry, but they cannot set up a record the way another writer would leave it: plain numbers, texts and encrypted secrets. They also cannot check what the sheet looks like against reference pictures, or tell whether a tool tip is showing. We want those three abilities so the tests cover loading existing settings and the sheet's appearance.

The shared test header can already read a record back (RecordText, RecordSecret, RecordExists, with "Halvern" as the default vendor). ConfigDeckHost drives the pages with Click, TypeInto and PasteInto. Nothing lets a test seed values before the sheet opens, so loading existing settings goes untested. I'll add writers for a number, a text and a secret that take the same default vendor, so they pair with the readers. The secret writer has to encrypt with OpenSSL exactly as the framework does: the text in UTF-8 followed by a 0 byte. Otherwise the sheet would read back a value nobody actually writes. I'll also touch up the comments on TypeInto and PasteInto. TypeInto focuses the edit and replaces its selected text, and an empty text deletes it. PasteInto pastes at the end of the existing text, not over it. I should check that the helpers really behave that way.

For pictures I'll add MatchesGolden, which compares a whole bitmap with goldens/<name>.png and returns an AssertionResult so failures say why. By default the match is exact. An optional per-pixel tolerance and a count of allowed mismatched pixels cover FreeType's rendering in the gallery process. If the golden is missing, the picture is saved to image-failures/ beside the test program, just as a differing one is, so a new golden can be taken from there. A null or unreadable bitmap should fail cleanly. Tests should cover the discovery page, the right-to-left "AB" sheet, and the gallery snapshot within its tolerance. ShownToolTip returns the visible tool tip's window, or null when none shows.